Reading the word-box rows that the converter writes is slow on large documents. Writing them is slow too: every word becomes a formatted row, and splitting each row copies its fields. I want both sides faster while the output stays byte for byte the same. Rows whose box coordinates are not clean numbers should be skipped, just as rows with a bad level or page already are, so that no word is silently lost or garbled.

Today `boxRow` collects the first eleven fields into a `QList<QByteArrayView>`, and each box number goes through `toByteArray().toDouble()`. That costs an allocation for the list and a copy for every coordinate, on every word row. I'll put the fields in a fixed `std::array` sized `kFields - 1` and parse the doubles with `std::from_chars`. The level and page keep `toInt`, because that already refuses oversized values. The catch is that `from_chars` stops at the first non-number character, so I must require `stop == end` as well as no error. Otherwise "612pt" would be accepted, and an empty field would fail while "left" should too.

The test should pin down each of these rejections: a non-numeric left, a trailing unit on the width, an empty height, and a row with too few tabs. On the writing side, `GooString::appendf` with `{:.2f}` is the slow part. Swapping in printf would change the rounding, so I'll write a helper that copies the library's own format instead: round hundredths half up from the double's product, and keep a minus on values that round to zero. Above about 1e15 hundredths the hundredths are no longer exact, so there I fall back to the library's own output. Those rules need their own test.